In the bound window, the Shark marker is not stacked correctly against the other widgets. It has to sit above the ImSun and ImMoon images and below the controls such as Command2 and Frame6, as the form intends. Otherwise the marker is hidden behind the sun or moon, or covers the buttons.

The binding creates a Qt widget for each control and parents it to the window, or to the frame it sits in. A later sibling is painted over an earlier one, so the order of window.children() is the stacking order, bottom first. The form wants the Shark marker drawn over the ImSun and ImMoon images and under interactive controls like Command2 and the Frame6 container. Probably the binding creates or raises widgets in an order that does not match the form's z-order, so Shark ends up in the wrong place among its siblings. I still need to look at where widgets are created and whether anything calls raise() or lower() afterwards.

The fix should give the window's children the form's intended z-order, either by creating them in that order or by restacking them once after binding. Patching only Shark by hand would not do. Frame6 is itself a sibling of the marker, while its own children sit inside it, as the existing frame test shows, so only the top-level siblings of the window matter here. The test should pin down only the relative order, using indexOf on window.children(): both images before Shark, and Shark before Command2 and Frame6. It should not assert exact indices, so unrelated controls can be added freely.